The restore dialog reads any script of up to 16 MB fully into memory when it opens and runs it from that copy. Only larger scripts are shown in part and run from the file on disk. This costs memory for no gain and keeps two separate input paths. Every script should be run straight from disk, and only its beginning should be shown in the memo.

Today LoadScript compares the file size with kScriptHeld. At or below that limit it reads the whole file into script_ and sets scriptHeld_. Otherwise it reads kPreviewBytes for the memo. SpeedButton2Click then picks a QBuffer over script_ or a QFile as its input, depending on scriptHeld_. The large-file path already works, so I'm making it the only path. LoadScript will read just kPreviewBytes, pass it to shownLines with the remaining byte count as file size minus preview size, and keep nothing else. Exec will always open scriptPath_ as a QFile, so a dump of any size holds roughly one statement in memory. This lets me drop kScriptHeld, script_, scriptHeld_, the QBuffer include, and the comments that describe holding the script.

One trade-off: the file is now read again at Exec, so if it changes after loading, the new content runs. That is probably acceptable. The existing test sizes its script against kScriptHeld, so it has to stop depending on that constant. It should build a file well past kPreviewBytes, with a 2 MB first line and 19 more 256 KB rows plus a final short row. It should then check that the memo shows a cut beginning while Exec still inserts every row, including the last one. The folder-refusal check stays as it is.